AIFC files decode wrongly today. The reader treats every AIFC sound as little-endian, whatever compression type its COMM chunk names, so an ordinary uncompressed AIFC file ("NONE" or "twos") comes out as noise. Only "sowt" really holds little-endian samples. Types the reader cannot decode, such as "fl32" or "ima4", are also read as raw PCM instead of being turned down.

AIFC byte order should follow the compression type. Types that cannot be decoded should be refused with a short printed note. Plain AIFF must keep ignoring anything that follows its COMM fields.

The test suite itself encodes the fault. Its AIFC test builds a COMM whose compression type is "NONE", writes the sample data little-endian, and expects that order back. The Comm helper only pads out "NONE" and some filler bytes, so no test ever varies the type. The reader probably picks byte order from the form type alone: "AIFF" means big-endian and "AIFC" means little-endian. That is only right for "sowt". "NONE" and "twos" both mean big-endian two's-complement PCM.

I want the reader to read the four-byte compression type when the form is AIFC and the COMM size leaves room for it. "NONE" and "twos" go to the big-endian path and "sowt" goes to the little-endian one. Any other type prints "aifc compression not decoded: " plus the type and returns 0 without a sample. An AIFC COMM of only 18 bytes has no type at all, and I treat it as big-endian, which is the AIFF default. The type is followed by a Pascal-string name that some writers leave out. So a 22-byte COMM with no name must work as well as the usual 24-byte one with an empty name and its pad. For AIFF I keep reading only the 18 bytes, so a stray "sowt" after them changes nothing. I rule out keying on the form type alone, because the form type is exactly what led to the bug.

The test helper has to describe these cases, so Comm takes a compression string and a flag for whether the name follows. The size then comes out as 18, 22 or 24. I turn the AIFC test into a table of form, type, named, expected order and expected printed text. Each row checks the result, the printed message and the decoded values: the original values when decoded, and an empty sample otherwise. The missing-FVER case stays. It now uses big-endian data, since it never decodes anyway.

While I am here I want to pin down more of the reader's edges. Loading a path that does not exist should return 0 and leave no sample. A pad byte after an odd-sized chunk must be skipped whatever its value, so I make it 'C' instead of 0. A big-endian SSND longer than one read block must come through whole. When the chunk claims two frames more than the file holds, those frames should read as silence.

The decoders also need one consistent way to make a writable sample of a given frame count and format. For that I want a shared routine that returns nothing for a negative count, format 0, a format at or past kAudioFormats, or a size that overflows, such as 0x20000000 stereo frames. Otherwise it returns a sample of that length at 44100 Hz whose every byte can be written. A zero-frame sample is allowed. I test it directly by filling the buffer with memset.

The decoder refusal test becomes a table run over LoadAifData, LoadAifData24 and LoadAifData8 through a member-function pointer. A stream shorter than the bytes asked for, or three channels, yields result 0 and no sample. Negative bytes or zero frames yield result 0 and a zero-length sample. Real data yields 1 and at most the frames asked for. I keep the final check that two frames read {1, 2} and leave the stream at position 4.